When a pasted address is not a classic set, the run fetches the landing page for the set route and then again for today's album route. Sometimes it fetches it twice. Pages that are not albums, such as a photo, photostream, group or sign-in page, fail with no clear reason. The page should be asked for once, and the user should be told what kind of page it landed on.

Today `SetDownloader::listSet` opens the first page through `ClassicSet`. When no set identifier turns up, it packs that page into a `TodaysAlbum::FetchedPage`, and `TodaysAlbum::list` reuses it only if it answered 200, has a body and is service https. Otherwise it fetches the page again from the raw address, with its own https guessing in `startAddress`. I want a single fetch object built over the pages cookie jar. Its landing goes to both routes, and further album pages go through the same fetch. So `TodaysAlbum::list` takes a `Landing` and a `PageFetch` instead of an address and a cookie jar path. `ensure()`'s failure is now passed back rather than dropped. When no album comes back and there is no failure, `notAnAlbum` maps the landed address's page kind to a cause.

The test helper `TestListings::list` in this file must follow the new signature. It builds a `PageFetch` on the same `pages.cookies` file and hands over its landing for the address. Tests should check that a pasted album address is requested exactly once. They should also check that non-album landings give the matching cause, which is probably best confirmed through `requestsContaining`.